The routine that reads a picks file into the text buffer folds three different refusals into one tangled condition: a file past its byte bound, a ".eml" file that turns out not to be a mail message, and an ordinary text file that is too large. That makes it hard to see, and easy to break, the rule that a ".eml" file which is not mail is plain text and must meet the plain-text bound. The refusal rules and reported lengths should stay exactly as they are, but each case should read plainly.

Today ReadPicksText reads the file within MostBytesFor(path), which is the larger mail bound for ".eml" names. When the file is not Beyond and has a mail name, it parses it with vb::MailText and stores the result in an optional. One condition then refuses if the file is Beyond, or if no mail came back and the bytes exceed MostTextFileBytes. Both branches empty the buffer and report OverBoundLength(file.Size), which is the size but never less than PicksFileLimit + 1. The second branch exists only for the ".eml" file that is not mail: it was read under the mail bound, so it can be larger than a text file may be. Nothing in the condition says so.

I want to untangle this without changing what it does. I'll return at once when the file is Beyond. I'll move the mail parsing into a small helper that gives nothing for names that are not mail. The text-bound check then goes inside the no-mail path, with a comment explaining why it is needed there. Emptying the buffer and computing the reported length always happen together, so one helper should do both. That way no refusal can forget to clear the buffer. I'll compare against file.Size rather than file.Bytes.size(). I assume the two agree whenever the file is not Beyond, but I need to check that in ReadFileWithin.

Tests should pin down four cases. A ".eml" file that is not mail and sits between MostTextFileBytes and MostMailFileBytes must be refused with an empty buffer and a length of at least PicksFileLimit + 1. A ".eml" file that is real mail of the same size must still be read. A file past its bound must be refused without being parsed. A small plain-text file must still decode normally.